The parse-ahead walk tests only half check one promise. Messages that workers still owe must be made before the workers are destroyed. Today this is checked for the root page alone, in a separate test. The whole-tree comparison reads every page's title and messages while the workers are still running, so a page whose promised messages are lost when the workers go would pass unnoticed. I want the whole-tree comparison, for 1 and 3 workers, to read every page only after the workers are gone. The output must still match the single-threaded walk, with the now redundant root-only test dropped.

Right now the fixture's `walk` takes a `ParseAhead *` that the caller owns. It installs it and hands it to `WalkOptions`. Inside the visit callback it builds the output line for each node, with depth, URL, title and `messagesOf(n)`, while the walk runs. It then frees the root and uninstalls the workers. The caller's loop over `{1u, 3u}` makes the `ParseAhead` itself, compares the text and checks `stats()`. The text is read while the workers are alive, so it shows nothing about what happens to work they have promised but not yet delivered. A second test, `PromisedMessagesOutliveTheWorkers`, covers that case, but only for `messagesOf(root)` after `CreateRootNode`, never for pages deeper in the tree.

I could widen the second test to walk the tree. It is simpler to make the main walk itself print after the workers are gone, because then every page of every comparison is covered. So `walk` takes a job count and owns the workers in a `std::optional<ParseAhead>`, emplaced only when jobs is non-zero. It passes `&*ahead` or `nullptr` to both `InstallParseAhead` and `w.ahead`. The visit callback now only records `(node, depth)` pairs and still adds `n->diagnostics.pending()` to `m_pending`. After the walk it uninstalls the workers, checks that `checksLater + hits` is greater than zero, and then resets the optional so the workers are destroyed. Only then does it build the text from the recorded pairs and free the root.

The order matters. The stats check has to come before the reset, since the object is gone afterwards. `FreeNode(root)` must move after the printing, because the recorded pointers are needed until then. With zero jobs there is nothing to reset, and the path is exactly the single-threaded walk, which keeps `alone` a fair baseline. `m_pending` is still summed at visit time. That keeps the `OnFirstRead` part of the test meaningful: pending counts are positive there and zero under the default checks. Reading messages after the fact probably forces any that are still deferred. In the `OnFirstRead` case that is the intended behaviour and the output should still equal `alone`.

The caller becomes a plain loop of `EXPECT_EQ(walk(jobs), alone)`, and the stats assertion lives inside `walk`. `PromisedMessagesOutliveTheWorkers` goes away, because every page's messages in the worker runs are now read only after the workers have left. That is a strict superset of what it checked for the root. I need `<optional>` included.

The test should show three things. With workers, every page's title and messages, read after the workers are destroyed, match the walk without workers. The workers really did some of the work, shown by hits or deferred checks. And the first-read mode yields the same text while leaving checks pending during the walk.